The audit event struct now carries one more trailing field. The aggregate initializers for the sample events in the audit test command stop at the old last field, so they no longer match the struct. They should spell out every field, so the sample events still build cleanly and show the full event shape.

In runAuditTest, a fixed array of events is built with brace initializers. Each event lists a leading empty member, then user, action, resource, result, a message and an empty string. The event type has probably gained another trailing member. With these braces, that member is probably left to value-initialization, and warnings like -Wmissing-field-initializers may then fire and fail a strict build. I'll add an explicit {} as the final element of each initializer, matching how the leading member is written. I won't add a field to the event struct myself, and I won't switch to designated initializers, because the other literals nearby use this positional form.

The "view" event still fits on one line. The "delete" event gets too long, so I'll break it one field per line, like the "deploy" event. The loop that calls logger.LogEvent stays as it is. A test should confirm that all three events are still logged and that the new field arrives empty. I also still need to check other places that build this event type, since they probably need the same extra {}.